The room catalogue tests walk the 43-room table twice: one test compares the registry's names, data files, state files and highest object against it, and a second loads every room and checks its record and exit slots. Both loops say the same thing, and a failure in one gives no hint about the other's view of the same room. I want one pass that, for each room, first checks the registry entry and then loads the room, so every failure for a room is reported together under its name. The table's layout and comments should also be tightened.

Today the file has two tests over the same table, kRoomRows. TheRegistryHoldsTheRoomsInTheirOrderWithTheirFiles asserts kRoomCount is 43. Then, by index, it compares kRooms[i]'s name, data_file, state_file (built as "sav/tmp/" plus the data file minus its four-character extension plus ".sav") and highest_object. It checks that room_index finds the room from a copied name string, and finally that room_index("bio3") gives -1. LoadingEachRoomSetsItsRecordAndEveryExitSlot calls fresh_game, then walks the table with a range-for and SCOPED_TRACE(room.name). It loads each room and compares room_graph, the perspective values and each exit slot's target, open flag and coordinates. It also adds up the exit counts and expects 117.

Nothing in the code is wrong. The need is about structure. The two loops cover the same rows in the same order, so a wrong entry shows up in two places with two different labels: "<< i" in the first and the scoped room name in the second. I will fold the registry checks into the loading loop. That loop becomes indexed, so it can reach kRooms[i] alongside kRoomRows[i]. The test's name says it does both jobs. The count assertion and the bio3 lookup move to the top, before fresh_game. SCOPED_TRACE already tags every expectation with the room's name, so the per-line "<< i" goes.

I could keep two tests and share a helper. But the table is the only thing they share, and a merged loop is shorter and keeps a room's registry facts and loaded state next to each other in the output. I am also dropping the 117 tally. It is a sum over the table, so it would only catch a row dropped from the table itself, and kRoomCount together with the per-room comparisons already pin the rows. Whether the loop checks each room's slot count against room.exits.size() is something I still need to confirm from the body I'm keeping. If it doesn't, that per-room check is worth more than the total.

A few details need care. The stem is now built with std::string(data_file, strlen - 4), the pointer-and-count constructor. That gives the same first characters as the old substr, and every data_file here ends in ".dat". For room_index I pass std::string(room.name).c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the call, and its address differs from the literal's. That keeps the point of the old copy: names are compared by content. I'll move the old comment into the failure message so the intent stays visible. The registry checks now run after fresh_game. They read static registry data, so order should not matter, but it is worth keeping in mind if fresh_game ever touches kRooms.

The rest is cosmetic. The ExitRow comment moves onto the struct line. The RoomRow comment is rewrapped to the wider line length. The "43 rooms in their order" comment goes, since the assertion says it. Several exit rows are reflowed so the first slot sits on the room's line or two short slots share a line. Every value must stay exactly as it is, so I'll reread each reflowed row against the old one. The one-slot story check for future_chimietp after the loop stays unchanged.

The merged test must still pin down, for every room in order, its name, data file, derived state file, highest object, content-based index lookup, loaded background, perspective and every exit slot. It must also keep kRoomCount at 43 and an unknown name like bio3 at -1. TheStateFileGoesByTheRoomsIndexOrName is unaffected.